Loading a .qrl configuration file writes straight into the form, key by key, as it reads. There is no way to find out what a file contains, such as its identity values and decrypted passwords, without overwriting what the user sees. The list of keys and the controls they map to is also private, so other code cannot look up a key by section and name, or find the key behind a control. I want to read a file into a separate record that leaves the form untouched, and to make that key list usable elsewhere. Normal loading must behave exactly as it does now.

Right now `CargaConfiguracion` walks the private `Tabla()` of `Entrada` rows and writes each value into `e_` as it goes. Text goes through `e_.PonCampo`. Protocol radios are set in pairs only when the value is exactly "SIA" or "TALMO". Check boxes compare against `si`. Secrets are decrypted with the keys it asks for once, and if none works the field is cleared and `secretosIlegibles` is counted. Identity rows are skipped on load. Reading and applying are one loop, so nothing can see a file's contents without changing the form.

I want to split that loop in two. `LeeConfiguracion(ruta, registro)` does all the parsing and decryption into a separate `Formulario`. It also stores identity, because whoever asks for the contents wants to see it. It stores protocols as two plain booleans, so an unrecognised value leaves both false. A second step, `CopiaConfiguracion`, copies a record into the real form. That step keeps the old load rules: identity is skipped, and a protocol with neither radio marked leaves the radios alone. Otherwise it marks one radio and clears the other in the same order as before. `CargaConfiguracion` then reads into a local record, returns early if `estado.ok` is false, and copies only on success. That also gives the header's promise a clear shape: a file that cannot be read touches no field. The password prompt now happens before any field changes, not partway through.

I could have added a "dry run" flag to the existing loop. That would leave every branch doing two jobs. A separate record costs one extra pass and keeps the file format and the form's behaviour apart. For the same reason I'm moving the table out of the anonymous namespace as public `ClaveQrl`/`FormaClave` in the header, with `ClavesQrl()` and two lookups. `BuscaClaveQrl` matches section and key without regard to case. `ClaveQrlDeControl` also matches the TALMO radio through `campo2`. `Entrada` and `Forma` just become those names. The builder helpers and `L`, `Contexto` and `Nativa` stay file-local, so I close the anonymous namespace before `ClavesQrl()` and reopen it after the lookups.

There are edge cases to watch. Protocol matching stays exact, so "sia" still doesn't count. In the record, secrets that can't be read become empty strings, never the ciphertext. When copied, they clear the form field as before. Text fields used to go through `e_.PonCampo`. Now the copy calls `a.PonTexto` on `e_.form`, and I still need to check that `PonCampo` did nothing beyond setting the form text, or the handlers would see a difference. The header needs `Formulario` declared or included for the new signatures, and `Formulario` has to be default-constructible as a standalone record. Both need a look.

Other callers that used `Tabla()` implicitly, like the save path, only change names. `GuardaConfiguracion` keeps its logic, iterating over `ClavesQrl()` with the renamed `FormaClave` cases.

Tests should cover several things. `LeeConfiguracion` must leave the form unchanged while filling the record with identity, text, booleans and decrypted secrets. An unknown or lower-case protocol value should give two false radios in the record and leave the form's radios as they were after `CargaConfiguracion`. A missing file must change no field. An unreadable secret should come out empty and be counted. `BuscaClaveQrl` should ignore case and return nullptr for unknown keys. `ClaveQrlDeControl` should find the protocol row from its TALMO control. A full save and then load should round-trip exactly as before.